When one batch is taken back while another batch is still open, the open batch can lose track of its own changes. This happens if the taken-back batch held the history's last rows. New history rows can then be numbered below where the open batch's range starts, so once it closes, those rows are no longer counted as belonging to it. An open batch should always find every change it made, whatever is taken back in the meantime.

Today TakeBackBatch restores the prices from before the batch, rebases later changes and deletes the batch's rows from TABPRECLIEHIST. Then it drops the batch's COMPPRECLIELOTE and TABPRECLIELOTE rows. Another batch that is still open (QTPRECO equal to kUnfinishedBatch) recorded NRSEQHISTINI when it opened, pointing just past the history as it stood then. SQLite numbers a new row after the highest NRSEQHIST left. If the deleted rows were the last ones, the open batch's next inserts get numbers below its recorded start, and InBatch no longer matches them.

I could try to keep the numbering from reusing values, but that depends on how each backend generates keys. The simpler fix is local: after the delete in TakeBackBatch, pull down the start of any other unfinished batch whose NRSEQHISTINI is above MAX(NRSEQHIST)+1, using 0 when the table is empty. I lower the value but never raise it, so open batches whose start is already at or below that point are untouched. The batch being taken back is excluded, even though its row is deleted just after. On backends that never reuse numbers, the update should match no rows, though that is worth checking.

The test recalculates so that one batch holds the last history rows, then marks that batch unfinished. Inside a transaction it opens a second batch, takes back the first and inserts one history row for the open batch. After closing the open batch, it checks that InBatch finds exactly that row.